When an update run ends, for example because the user cancels the file dialog, the tool does not identify the connected controller again. The Update button and the device state stay as the run left them, so the user has nothing to press until the device is unplugged and plugged back in. After any run ends, the tool should query the controller again and wait for the button with it enabled. Notices and clicks that arrive while a run holds the link must still be ignored. The presence tests need to describe this and should stay readable as the controller options grow.

The presence fixture and the NoticeTable test build `update::ControllerOptions` positionally: a braced list of five members, with `{}` placeholders around the text loader and the debug sink. That is fragile. If a field is added or moved, the lambdas can end up in the wrong slot or the build breaks in a confusing way. I'll build the options in an immediately invoked lambda that default-constructs them and assigns only `texts` and `debug` by name. The other test files probably need the same treatment, for example the run rig, which sets `commands.eraseBound` as a nested field. I'm not using designated initializers because they would still tie the tests to the declaration order.

The real behaviour change is that the controller identifies the device again once a run finishes. `WhileARunHoldsTheLinkNoticesAndClicksLeaveItAlone` now snapshots `platform->opened.size()` and `platform->Written().size()` inside `ui.WhileFileDialogOpen`, but compares them only after `StartUp()` returns. By that point the run is over, and the fresh identification reopens the link and writes type queries. Those comparisons would then fail for the wrong reason. They were only ever meant to say that nothing happens while the run holds the link.

So I'll move `RunsStarted() == 1` and both count checks into the dialog callback. They then run right after the extra arrival notice, the dev-nodes-changed notice and the click, while the run still owns the link. The outer mutable `openedBefore` and `writtenBefore` become `const auto` locals inside the callback. After the dialog is cancelled, the test keeps checking that `IsRunActive()` and `IsLinkHeldByRun()` are false, and it adds `ui.ButtonEnabled()`: the controller was found again and is waiting for the user. One thing to keep in mind is that a second boot reply is queued inside the callback and may be consumed by the identification after the run. The test should not claim how many frames exist after the run, only that the run is over, the link is free and the button is enabled.

Elsewhere, the run tests' `Sent()` probably has to drop the 0x0008 type queries, since a run never sends them and they now show up after the run. The road test's `Start` gains a multi-port form so that a run can be shown to stay with the controller it switched, even when another controller enumerates first. Frame decoding in those tests moves to `base::LoadU16`/`LoadU32`. Whether the handle interface changes (`ReadResult`, `base::Status`) affect this fixture's fake platform still needs a look.

What the tests must pin down: while a run holds the link, notices and clicks start no second run, open nothing and write nothing. Once the run ends, the link is released, no run is active, and the Update button is enabled again.